Right now the running timer can only be controlled through its own window. Scripts and other tools have no way to list goals, or to start, stop, toggle or add them. I want the copy that owns the goal file to offer outside control over the session bus, so timers can be automated without the window.

This header declares the application class. It holds the session, mirror and frame as unique_ptrs, along with raw pointers to Qt-parented helpers such as SingleInstance, SignalHandler, DesktopServices and TrayIcon. Nothing in it can answer a command from outside. In ConnectServices, only the copy where m_session->OwnsGoals() is true, and only when DesktopServices::AnyBusSilent() is false, should build a RemoteControl over the session and a ControlService that exports it on m_services->SessionBus(). Other copies offer no control. I put RemoteControl in a unique_ptr next to the frame. ControlService follows the other helpers: a raw pointer parented to the app, plus a forward declaration. The service's bus name comes from ControlService::BusName(m_directory), so the directory passed to InitInstance has to be stored in a new m_directory member.

The catch is destruction order. Members are destroyed in reverse, so m_control goes before the Qt parent deletes its children. That means the service would outlive the control it answers with. The destructor therefore has to delete m_controlService explicitly and null the pointer first. Tests should pin down RemoteControl's behaviour. It must keep the window's rules, pick the first goal with a given name, leave the selection alone, refuse commands while a time's-up question is open, and merge change signals so there is at most one per gap.